The PicturePrefetcher test that destroys the prefetcher while a large picture is still being prepared only ends in SUCCEED(), so it checks nothing. It should prove that a pending request really runs on its own worker thread, is not reported ready yet, and that the thread ends when the prefetcher is destroyed.

DestroyedWhilePreparing builds a prefetcher three times in a loop, calls Want on a big JPEG each time and lets it go out of scope. The only check at the end is SUCCEED(), so a prefetcher that leaked its worker thread, or that decoded on the caller's thread, would pass as long as it did not crash. I want the test to count process threads. Before the loop I take a baseline. Inside each iteration I expect exactly one more thread than the baseline, and I expect Ready(big, kScreen) to be false while the 3000×2000 picture is still being decoded. After the loop the count should be back to the baseline.

The thread count is useful beyond this one test, so I am putting it in a shared test-support header. The ThumbnailLoader teardown test has the same gap and can use the same helper. There I can only say the count grows, not by exactly one, because that loader works on several threads. The exact "+1" here assumes the prefetcher uses exactly one worker, which I still need to confirm in the prefetcher.